The daemon's log output is inconsistent across components. Some lines carry a hand-written "[kelvarind]" prefix inside the message, while others, such as the core engine's, come out in a different "target: message" shape. Because of this, SPDLOG_LEVEL cannot raise or lower one component by name. Every component should print the same way, as a timestamp, a padded level, the component name in brackets and then the message. SPDLOG_LEVEL entries such as "kelvarin_store::sqlite=debug" should then set each named component's level, with the default applying to everything else.

Today the daemon code calls spdlog::warn, spdlog::info and similar free functions, and writes "[kelvarind] " by hand at the start of each message. The core engine goes through a detail::log helper that takes a level, a message and a separate field format. An existing engine test expects its output as "kelvarin_core::engine: Core engine initialized entry_count=2". Because everything goes to the default logger, the target name is only text. A per-name filter like "kelvarin_store::sqlite=debug" has no logger to attach to, so it can only apply a global level.

The fix I want is one named logger per target, reached through small accessors such as logging::daemon_log() in the daemon and detail::engine_log() in the engine. A shared pattern prints the logger name in brackets. The hand-written "[kelvarind]" prefixes can then go, and so can the engine's split message and field arguments. I would rather not patch the prefixes into a consistent string by hand, because SPDLOG_LEVEL filtering by name only works if the name is the logger's identity. Other crates, including the store's sqlite code and the host process code, probably need the same treatment, and I still have to check each one. The engine unit test's expected text changes to "info [kelvarin_core::engine] ...", so its capture sink uses a similar bracketed form.

The end-to-end test runs the daemon with "warn,kelvarin_store::sqlite=debug,kelvarin_core::engine=info", pings it over IPC and sends SIGTERM. It then checks three things. The sqlite debug line and the engine info line appear in the exact form, with the level padded to five characters. "Service running" and the process-management init line are suppressed. Every logged line matches a regex for a timestamp, a padded level, a bracketed lowercase target with colons and a non-empty message. The regex is what catches any stray call site still using the default logger.